On POSIX, a directory listing comes back in whatever order readdir(3) returns, which differs between filesystems and runs. Windows lists NTFS folders in a fixed, case-insensitive order. Listings should follow that same order everywhere, so that output built from them, such as checksum files, is probably identical on every platform and repeatable from run to run.

Today DirectorySearch just passes entries through in readdir order, and its test only checks that it matches a second readdir pass. That order is whatever the filesystem keeps. To match NTFS I have to read the whole directory before handing out the first entry. Then I sort by comparing the names' UTF-16 code units after upper-casing each one, and break ties with the exact names. Sorting the UTF-8 bytes, or using a locale collation like strcoll, looks tempting, but neither gives this order. Byte order is case-sensitive and ranks code points differently from UTF-16 above the BMP. Locale collation depends on the environment. Digits stay plain characters, with no natural numeric order.

The test should pin the subtle cases. "_x" sorts after "Z" because '_' comes after the upper-case letters. "A" comes before "a" through the tie-break. "z10" comes before "z9". "É0" comes before "é1", since upper-cased they differ only in '0' and '1'. "." and ".." come first. Names that do not decode cleanly must still sort without breaking UndecodableNameRoundTrips.